The drop-down list popup can only serve the combo box: it is hard-wired to that one class for its items, its position, its width and how it reports a choice. Other controls that want the same drop list have to copy it. The popup should work for any control that has a list of child items and can take a selection back. The combo box must keep working exactly as it does now. The popup should also build its list directly in code rather than from a small inline skin string, so it no longer depends on parsing markup.

Today CComboWnd::Open takes a CComboUI. It reads the manager and the on-screen rectangle from that combo, and places the popup at the combo's bottom-left in screen coordinates. InitWindow walks m_pOwner->GetCount() and GetItemAt() to build one CButtonUI row per visible item. It sizes the popup to the combo's width, unscaled back to layout units. Notify calls DetachDropList and SelectItem on the owner. The popup's root comes from GetSkinFile, which returns a one-line XML string for a VerticalLayout named combo_droplist with a dark background, a border and a vertical scroll bar. So the popup depends on the whole combo class. It needs only a few things from it: an anchor control for position, manager and width; the children to list; and the two call-backs.

I am adding an owner interface, IDropListOwnerUI in DropListOwner.h. It gives GetDropListAnchor, DetachDropList and SelectItem. CComboUI implements it, and its anchor is itself. For the items I don't add list methods to the interface. The anchor already exposes IContainerUI through GetInterface("IContainer"), and that interface now lives in its own header, so the popup can ask for it without including Container.h or Combo.h. That keeps the owner interface small, and any container-based control can plug in. If the anchor is not a container, the interface query returns null, the loop does nothing and the list is empty. Open returns nullptr when the owner is null, the anchor is null, or there is no window, the same as before. The width falls back to 100 when there is no anchor.

The inline skin goes away. CreateRoot builds a CVerticalLayoutUI, names it combo_droplist and applies the same attributes through ApplyAttributeList. I use a constant attribute string rather than separate setters so the look stays the same. InitWindow still finds the list through GetInterface("Container") on the root, and a vertical layout answers that.

Notify must still detach before selecting. It copies the owner pointer into a local, detaches, clears m_pOwner, and then calls SelectItem. This ordering matters because the owner may close or reopen the list. Only the type of the local changes. The header drops its forward declaration of CComboUI and includes the new interface header. Combo.h mixes in the interface and marks DetachDropList as override. Whatever else calls CComboWnd::Open probably passes a CComboUI*, which converts implicitly, but I should check those call sites.

For tests, with a windowless manager where possible: opening from a combo builds one row per visible item and skips hidden ones. The root is named combo_droplist and keeps its colour, border and scroll bar. The width matches the anchor's unscaled width. Clicking a row detaches the list first and then selects that item's index. A null owner, or an owner outside a window, yields nullptr.